On Linux, where the skin's original fonts are absent, the substitute faces are a few pixels wider than the ones the fixed captions were designed for. Captions such as "AMD Forum" get clipped at their right edge. Every fixed caption should show in full, whichever installed substitute face ends up being used.

installFontSubstitutes maps the skin's fonts to faces that are installed, preferring Liberation Sans and falling back to DejaVu Sans. Its comment says Arial's metrics fit the captions best. That is only roughly true. Measured against each fixed caption's box, Liberation Sans overflows two of them by a pixel: the trailing blank of "BIOS " and the last side bearing of "AMD Updates". DejaVu Sans is up to 10 % too wide for fifteen. So the substitution alone cannot keep the captions from being cut, and the fix belongs in Form1::buildLabels. For rows that are neither a field nor autoSize, it widens the box to at least the caption text's horizontal advance in the font actually applied. "AMD Forum" in Liberation Sans needs 59 of 56 pixels.

I keep the substitution order and correct the comment so it states the measured facts. It should also note that both faces come from packages installed with the program, fonts-liberation2 and fonts-dejavu-core. I still need to check that the packaging really depends on both. Widening only ever grows the box, never shrinks it. Centre-aligned captions will shift slightly, because the box grows only to the right. A test should build the labels with DejaVu Sans forced as the face and assert that every fixed caption's width is at least its text's advance.